In the TGA loader's check that the pixel data lies wholly inside the file, the end offset and the file size are each worked out twice: once for the comparison and again for the diagnostic. They should be worked out once, so the reported figures are exactly the ones that were checked. Behaviour should not change.

Right now `Pelk_Tga::Init` builds `ulOffset` and `ulData` as `uint64_t`. It then writes `ulOffset + ulData` twice, once in the `>` test and again as an argument to `NotePixelsPastTheEnd`. It also calls `pkFile->GetFilesize()` twice. Whether `GetFilesize` is a cheap, stable accessor still needs a look. Either way, repeating the expression invites the comparison and the message to drift apart if one is later edited and the other is not. I'll bind `ulEnd` and `ulFileSize` as const locals next to `ulOffset` and `ulData`. The test and the note then both read those names. I'm not reshaping the check into something like subtracting from the file size: the current 64-bit sum is kept as it is, and the condition stays strictly greater-than.

Nothing else in the function changes. Rejecting the image and returning false still happens the same way. A test should pin down three things. A file whose pixel data ends exactly at the file size still passes. A file one byte short fails `Init`. The values given to `NotePixelsPastTheEnd` equal the computed end and the file's real size.